A long kalvoria-cli command gives no feedback on the terminal. Ctrl+C stops it, but there is no documented exit status, so a script cannot tell an interrupt apart from an error. The help should document what an interrupt leaves behind and state that progress is shown.

PrintHelp currently lists three exit statuses in its closing paragraph. 0 means done. 1 covers conversion errors, refused inputs and file errors, with a message on standard error, no further command run, and the log so far still written. 2 means bad usage. Other files carry the actual interrupt handling and the progress reporting. This help text has to state the contract those files implement, so users and scripts can depend on it.

I am adding 130 as the status for Ctrl+C. That is the usual shell convention of 128 plus SIGINT, so scripts already expect it. The text should say clearly that the commands before the interrupt are written whole and that nothing of the stopped command is written. That matches the error case, where the log so far is kept. I also note that the progress line goes to standard error and appears only on a terminal, so piped output stays clean. A test should check that the help output contains the 130 line. A separate test should confirm that an interrupted run really exits with 130 and writes no partial output from the stopped command.